Listing the contents of a folder that holds a very large number of files, say a million, builds every line for that folder in memory before any of it goes to the contents window. Memory grows with the folder's size, and nothing appears until the whole folder has been read. The lines should reach the window a part at a time while the folder is still being listed, so that memory stays bounded and output starts early. The lines, their order and the name count must not change, and callers that want the whole list at once must still get it.

Today folderContentsLines builds one QStringList. It starts with the folder heading. In per-line mode it appends one entry per matching name, with a '#' in front of folders. Otherwise it collects the names into a single contents line. It ends with the line of dashes and returns the whole list. runFolderContents then hands that list to window.addLines in one call. A huge folder in per-line mode therefore puts all its lines in memory at once, and the window gets nothing until the search has finished.

I'll move the body into a function in an anonymous namespace that takes the same arguments plus a deliver callback, a std::function taking const QStringList&. In per-line mode, each time the pending list reaches 4096 lines I pass it to deliver and clear it. At the end I deliver whatever remains, including the dashes line. runFolderContents calls this function directly, with a lambda that forwards each slice to window.addLines. folderContentsLines keeps its signature: it collects the slices into one list and returns it, so its other callers and its tests see no difference. I prefer the callback to a generator or iterator object because the search loop is already written as a do/while over search.findNext(), and a callback leaves that loop as it is. The tree walk elsewhere is getting the same treatment, with lines passed on every 4096 names, so the two listings stay alike.

Edge cases. When perLine is false, nothing is flushed early, because all the names go into one line anyway. An empty folder, or one whose names are not listed, still produces a single delivery with the heading and the dashes. The first slice always includes the heading, since the list starts with it. A folder whose line count is an exact multiple of the slice size gets one last delivery holding only the dashes, which is harmless. nameCount is still counted per entry, not per slice, so host.addNames receives the same total.

I still need to confirm that window.addLines really appends on each call and does not replace what is there. A test should list a folder of well over 4096 entries through the callback path and check two things: the concatenated slices must equal what folderContentsLines returns, and no single slice may exceed the slice size apart from the trailing lines. The non-per-line and empty-folder outputs should also be checked to stay unchanged.